The fall timer now sleeps through idle ticks so an idle game does not wake the process 62 times a second. The background music's pan, though, still has to follow every tick and change at that tick's own time, even during such a sleep and even when the music is restarted partway through it.

Today DirectSound offers only SetBkgPan, which applies a pan right away, and only when the last start succeeded. A UI that sleeps through a run of ticks in one wait cannot call it at each tick's time, so the pan would jump only when the wait ends. The back end's AudioBuffer is gaining queuePans and unqueuePans, which schedule pans at first + i * period. So I add QueueBkgPans and UnqueueBkgPans that forward to the buffer when playing. A bare forward is not enough, because PlayBkgMusic creates a fresh buffer that knows nothing of earlier queues. That is why I keep my own deque of (time, pan) entries and replay the ones still to come, one pan at a time, after a new start.

Before each queue and each start, forgetPastPans drops entries already due, so the deque stays small and stale pans are not replayed. Unqueue pops from the back of my deque and also tells the buffer. The header needs chrono, deque and span. The test should show that a pan due now takes effect, and that a pan set for sixty seconds ahead and then withdrawn never does.